The test helper that waits for the recorder's command-line file polls a fixed number of times with a fixed sleep between checks. The effective wait depends on how long each sleep really lasts. On a loaded machine it can stretch well past the intended bound, and on a fast one the coarse interval adds needless delay. The wait should be bounded by wall-clock time, about ten seconds, and should notice the file promptly. The surrounding test code should also use braces consistently on single-statement if bodies.

Right now `recordedCommandLine` loops up to 400 times, calling `Sleep(25)` whenever `GetFileAttributesA` reports the record file missing. Then it returns `fileContent(record)` whether or not the file appeared. On paper that is ten seconds, but the bound really counts iterations. `Sleep` can oversleep, especially under load or with a coarse timer. The real ceiling therefore drifts, and nothing in the code says what the limit is meant to be.

I'll compute a deadline from `GetTickCount64()` plus 10000 milliseconds. The loop keeps polling while the file is absent and the tick count is below the deadline. I'll use the 64-bit tick count rather than `GetTickCount` so wraparound is not a concern. The sleep drops to 10 ms so a file that appears is picked up sooner. The extra polls cost almost nothing next to process startup. A short comment above the function will state the ten-second bound. Behaviour after the timeout stays the same: `fileContent` is still called, so a missing file still yields whatever that helper returns for an unopenable path, probably an empty string. The test's assertion reports that as a failure.

There is one limitation. The loop stops as soon as the file exists, not when the recorder has finished writing it. That is true today as well, and it is not what I'm addressing here. While I'm in the file, I'll brace the single-statement `if` bodies in `TearDown` and in the Windows-folder profile test. That changes no behaviour. No new test is needed. The existing tests that call `recordedCommandLine` exercise the wait, and they should still pass and finish promptly when the recorder writes its file.